Grouping thousands of tracks in one checked edit is still superlinear. At 5,000 tracks it costs over 30 times what 500 does, where linear scaling would give about ten. The greedy playability search in playableTracks dominates, so large documents stay slow to edit. It should scale close to linearly.

In playableTracks, the greedy DFS runs over OSpace with the options that searchOptions(&greedyStop) returns. It branches on the open vars and statusVars and descends about one level per track. It rarely fails. Gecode's DFS keeps a clone at every c_d levels of depth, and each clone copies the whole space, which itself grows with the track count. So a deep, nearly failure-free search pays roughly a step per track for every track. I want to raise the copy distance c_d and the adaptive distance a_d to 256 for this one search only. Recomputation distance affects only how far back the engine recomputes after a failure. It never changes which solution DFS finds, so the state we return stays the same. The other searches that use searchOptions keep their defaults. greedyStop and the anyState fallback still work as before. A failure now costs up to 256 levels of recomputation, but failures are rare and capped by GREEDY_FAIL_LIMIT.

The large-document test should catch a regression back to frequent copying. I'll tighten its bound from 40x to 30x and update the comment. It should say that linear scaling measures 10–12x, a rule check per group about 100x, and copying every few groups over 30x.